When a first sync drops thousands of calendar files into the watched vdir folders at once, the app must take them in without freezing its main thread. We have no benchmark for this. The existing ones edit events inside already-loaded folders and do not cover a mass arrival. I want a benchmark in which 10,000 one-event files land in folders that already hold 2,000, measured both on the store alone and with the calendar store over it. It should report how long it takes until all of them are shown, and also the longest time the main loop was blocked along the way.

The benchmarks in this file time single operations, such as editing one event in a file of 5,000 events. None of them measures what the folder watch does when a sync tool delivers a flood of files. That path runs through the store's readFolderChanges. Until now it has probably rescanned or reread on the main thread. I am moving large rescans onto a worker that reads a copy of the catalog, and I want a number that shows the effect. Wall time to completion alone would not show it. A synchronous rescan can finish quickly and still freeze the UI for its whole length. So the benchmark needs two figures: the time until the files are shown, and the longest stall of the event loop.

To measure the stall, the main thread runs its own loop with a 2 ms precise timer. Each timeout records the gap since the previous one, and the largest gap wins. The loop calls processEvents with WaitForMoreEvents and a 10 ms cap, so it keeps coming back to check whether the work is done. A long operation can also still be holding the loop when the last timer fired. For that reason the final figure also counts the time since the last tick once the done check holds.

The files have to arrive from another thread, because the main thread must stay free to service the watcher. I move them with std::rename rather than copying them. A rename is what a sync tool does with what it has written, and it means no file is ever seen half-written. I generate the incoming set with its own seed so its events differ from the 2,000 already in place. The relative names work in either folder, so the same list serves to move the files in and to move them back. This relies on generateVdir laying out the same collection folders under both roots. That needs a look, because a rename into a folder that does not exist fails quietly and the benchmark would then never finish.

Deciding when the files are "shown" takes care. For the store alone, the catalog must hold exactly the starting count plus all arrivals. With a CalendarStore on top (argument 1), its events must also grow past the count from before. I compare with "greater than" rather than an exact count, because the calendar store may hold only a window of occurrences. The reverse move restores the starting state, and its done check asks for the original counts. It runs with timing paused so each of the five iterations starts from the same folders. The mover thread is joined only once it reports it is done. The loop does not exit before that, even if the counts happen to match early.

The counter I keep is the worst stall across the iterations. Time per iteration is reported in milliseconds. Running with and without the CalendarStore separates the cost of the catalog from the cost of republishing events to readers.

On the store side, this benchmark depends on changes made in step with it. The catalog has to be copyable so a worker can rescan while readers keep the old one, which is why the zones become shared. The rescan has to be handed over in one step and run again if a folder turned up unwatched. App-initiated changes have to wait for background reads through finishBackgroundReads. What the benchmark pins down is that every file ends up in the catalog and in the events without the loop freezing for the length of a full rescan. The stall figure should stay small compared with the total time.